The main form of the lottery tool cannot store a typed row of six numbers, and it cannot check the stored rows against a draw. Pressing the add button, or Enter in one of the six number boxes, should save the row. If a box is empty, the form should warn and put the focus on that box. Pressing evaluate should check every stored row against the drawn numbers and the additional number, and report the winning rows with a total. A simulated draw should also update the draw count, the amount spent and the amount won, without ever leaving a half-written report or half-updated totals when a number overflows.

Today frmMain covers loading, unloading, the in-database checkbox and ShowStake. It has nothing behind the add-series and evaluate buttons and nothing behind Enter in the number boxes. The window layer doesn't connect those buttons to the form either, so the two central actions of the program do nothing. I need click handlers for both buttons, a KeyDown handler for the six txtNewSeries boxes, and two shared procedures: AddSeries, and EvaluateSeries taking an bIsSimulation flag. The simulation path can then reuse evaluation later.

AddSeries walks the boxes from 0 up to txtNewSeries.size() - 1 and joins the texts with commas. At the first empty box it shows "Bitte erst Zahlenreihe eingeben." and focuses that box through NewSeriesBox(i), then returns. It stores nothing in that case. Otherwise it calls InsertSeries, clears all the boxes, focuses the first one and refreshes the stake. The KeyDown handler acts only on key code 13 and ignores Index and Shift, as the header comment says. On the window side, an event filter on the six boxes translates Return/Enter into that call and lets the key go on to the box. Command buttons become auto-default so Enter presses a focused button the way Space does.

EvaluateSeries first needs both a drawn number list and an additional number, and warns with focus on the missing one. Then it builds a rules::Draw and walks OpenSeriesRecordset. I build the report in a local string and only assign it to txtOutput.Text at the end, so an exception from CheckedAdd can't leave half a report. The counter, the total and Draw::Evaluate all run before that assignment. I clear txtOutput and its SelStart up front so a failed run doesn't leave the previous report showing. The rules are:
- If there are no rows, the report is kNoRowsFound.
- Each row with more than 2 hits gets its sheet and box from GetSheetAndBox on the row's ordinal, adds its prize to the total with an overflow check, and appends a ReportLine.
- If the total stays below 1, the report becomes kNoWin. Otherwise TotalLines is appended and the caret goes to the end.

The row counter is an int16 advanced with CheckedAdd, so a huge table fails loudly rather than wrapping. Box numbering starts at 1.

For a simulation, AddToRunningTotals advances three totals. It parses txtNoDraws, txtSpentAmount and txtWonAmount with the locale's DecimalSeparator, computes all three new values, and only then writes any of them. An overflow in one therefore leaves all three unchanged. The spent amount is a double, which never throws on its own; an infinite result has to be turned into an OverflowError explicitly. Draws and wins go through CheckedAdd with messages naming which quantity overflowed. I keep this private because only the evaluate path should drive it.

One side effect: an evaluate writes a report longer than the output box's typing limit. SetLineText has to lift the max length to int max when no limit is given instead of leaving the old limit in place. Otherwise a program write could get cut short.

Tests should pin down several things:
- Add with one empty box in the middle warns, focuses that box and stores nothing.
- Enter in any box adds the row.
- Evaluating with no rows gives the no-rows text, and with only low hits gives the no-win text.
- Winners are listed with the right sheet and box, and the total lines come at the end.
- Forcing the prize sum to overflow leaves the output empty, and forcing it or the draw count to overflow leaves the three totals untouched.
- A plain evaluate never changes the running totals.